When an MP4 movie turns out to be damaged partway through playback, the decode trouble is logged without saying which movie it came from. With several movies in play, nobody can tell which file is broken. Every MP4 decode message should name the movie it concerns.

The test RefusedAndDamagedMoviesEndCleanly already plays a cut MP4 and a noisy MP4 and checks that both end cleanly: "cut mp4 playing" and "noisy mp4 playing" both end up Nil. It does not look at the decode messages logged while the noisy file plays. Those messages are logged under the "MP4 decode" prefix and probably don't carry the file name today. I'll have the MP4 decode path report the movie's name right after the prefix, so every message reads "MP4 decode: <name>: <detail>". I'm keeping the existing prefix rather than adding a separate log tag, so anything already filtering on "MP4 decode" still matches.

The decoder code that emits these messages needs a look to see where the movie's name can be passed in. The test should require at least one "MP4 decode" message, so it can't pass vacuously. It should also require that every such message starts with "MP4 decode: noisy.mp4: ". That also checks that the cut file, which ends early for a different reason, doesn't produce decode messages under any name other than noisy.mp4.